The callback delivery tests are still written as a QTest object with private slots. Each has its own main that builds a QApplication, and each needs a moc include. The other Qt shell tests are moving to googletest with a shared support library, and this file is left on the old harness and its helper header. We want these tests as plain googletest cases in the same style as the others. The behaviour they check must stay exactly as it is: ordering across threads, text fidelity, refused pages, and pages destroyed before their queued records run.

Right now this file defines CallbackTest as a QObject whose private slots are the tests. It has its own main that calls qtest::prepareEnvironment, builds a QApplication and runs QTest::qExec. It ends with the callback_test.moc include. Waits go through qtest::waitForScript and QTest::qWait, and checks use QVERIFY/QCOMPARE. That ties the file to the old tests/qt/shell_fixture.h helpers. The window and lifetime test files are moving to gtest, with helpers from tests/support (qt_page.h, scratch.h). So this file is the odd one out.

I plan to turn each slot into a free TEST in a Callbacks suite, with the names written in upper camel case. None of the tests share per-test state beyond what collectorPage builds, so a fixture class would add nothing. Plain TEST is enough. I will move the tests inside the existing anonymous namespace next to collectorPage, so everything in the file stays internal. With no QObject subclass left, the Q_OBJECT macro and the moc include go away. The per-file main goes too. That assumes the shared gtest main in the support library creates the application object and prepares the environment. I still need to confirm that before I drop it.

The assertions need care. Each waitForScript check becomes ASSERT_TRUE, because if the records never arrive the later evaluations mean nothing and the test should stop. The value checks become EXPECT_EQ/EXPECT_TRUE, so a single run reports every mismatch. In the destroyed-page test, gone.isNull() can be an EXPECT: the wait on the survivor that follows is still meaningful if it fails. QTest::qWait(50) and qWait(100) become support::processEventsFor with the same durations in milliseconds. That pumps events in the same way without QTest, which is why QTest and QApplication drop out of the includes. The atomic and vector includes are not used and can go. gtest/gtest.h comes in. evaluate now comes from support instead of qtest.

The behaviour itself should not move. The ordering test still posts 1500 records from each of two threads under one mutex, which gives a single global order. It waits for at least 3000 records and then waits another 50 ms. Only then does it require exactly 3000, each with index i in field 3 and 'pass' in field 1, so duplicates would show up. The text test still sends the string with Polish letters, quotes, a backslash, a newline, a closing script tag and U+2028 from another thread, and checks it round-trips byte for byte. The refused test still posts both before accepting and after refusing, and expects zero records after 100 ms. The lifetime test still queues 100 records for a page, then one for a survivor. It refuses and destroys the first page before the event loop runs, and expects the survivor's JSON to be exactly the single "after" record. Under sanitizers this is what catches a queued invoker touching a deleted page.

One edge case: the lock-ordered posting depends on deliverCallback being called inside the lock_guard scope. I am keeping that structure as it is. I am only reflowing the long every() script over several string literals, which the compiler joins into a script that differs only in whitespace.

Outside this file, the build target for this test has to link gtest and the support library instead of QTest, and it has to drop its moc step. I will check the build rules once the other converted tests settle on how their targets are defined.